When an install runs under the undo journal, each extracted file is looked up more than once by name. There is one look before writing to decide whether to keep an old copy aside. The engine looks again to decide how to write. A third look afterwards records the size and date. These looks are redundant and slow, and the journal's idea of whether a file existed can drift from what the engine decided. The journal should record what the install actually did, from as few looks as possible, and rollback must still restore the machine exactly.

Today TUndoJournal::BeforeWrite calls FileExists itself and then either appends an "F" entry or copies the file aside. AfterWrite calls FileSizeAndAge by name and appends an "I" entry with the size and age. RunExtraction calls UndoBeforeWrite, engine.Extract and UndoAfterWrite back to back. So the existence check and the stat are each done apart from the engine's own work. I want the caller that has just looked to pass that answer in. I'm adding a BeforeWrite overload taking a present flag and an AfterWrite overload taking the size and age. The one-argument forms stay as thin wrappers, so other callers are unchanged. The free UndoBeforeWrite and UndoAfterWrite get matching overloads, and they stay no-ops when no journal is active.

The size and date should come from the writer's own open handle, which needs a handle-based FileSizeAndAge and a stream helper. Where the engine reports what it wrote for a different path, or nothing at all, the caller falls back to the by-name AfterWrite. I'm keeping the journal's entry formats exactly as they are so rollback is untouched. A test should install a new file, a file into a fresh subfolder, and a file that replaces an existing one under a differently cased name. It should check the "R", "F" and "I" entries in order. Each recorded size and age must match a fresh look, and after rollback the old content must be back and the new files and folder gone.